The test support code is spread across several unrelated top-level namespaces. The flash tests and their bench use kestrane_flash_test, the parts tests use kestrane_parts_test, and the simulator helpers use simtest. Because of this, the suites have to reach into one another with cross-namespace using-declarations and qualified names such as kestrane_flash_test::grammarProblem. None of these namespaces sits under the product's orvanta::kestrane::gui hierarchy. All test support should live in one namespace under that hierarchy, so that the suites share helpers naturally and the tests match the rest of the code's layout.

The bench header wraps its contents in namespace kestrane_flash_test. It already pulls in product types through using-declarations from orvanta::kestrane::gui::data::_ and model::flash::_, and it reaches SimBench through the full path orvanta::kestrane::gui::tests::SimBench. It also refers to the simulator client as kestrane::sim::SimControl in family(), in velkinControl() and tamselControl(), in the velkin and tamsel members, and in the families vector. Meanwhile the parts helpers and the simulator helpers each define a namespace of their own. The plan is to fold all three into orvanta::kestrane::gui::tests, which SimBench already uses.

Renaming the namespace breaks every unqualified kestrane::sim. Inside orvanta::kestrane::gui::tests, the name kestrane resolves to orvanta::kestrane first, and that has no sim member. So every such reference becomes ::kestrane::sim::SimControl. I considered a local alias instead, but a leading :: is explicit and reads the same in every file. The Velkin and Tamsel structs in the simulator helpers, and the library() helper in the parts tests, need the same fix.

Other files need changes too. The test sources that open namespace kestrane_flash_test, the parts-on-bench header, and the embedded test parts all move to the new namespace. The using-directives and using-declarations in the parts and simulator test files need updating, including the catch clause that names kestrane_flash_test::_Exception. Merging the namespaces could cause collisions between helpers that used to be separate, so each merged file needs a look for duplicate names. The existing suites should then build and pass unchanged, and no new test is needed.